After loading a model, the graph windows can show what the pointer is over, but there is nothing more you can do from there. You cannot jump from a node or element in a graph to the line of the model file where its record stands. Model check findings are only listed by running `vorax --check MODEL` in a terminal. Users want to double-click an item to reach its source line, and want the findings listed inside the program.

Right now AppState holds a single pointed_model, shared by every graph window. install_pointing captures the window's HitIndex and that model inside the layer's pointing-source lambda, and nothing else keeps them. As a result, code outside the window has no way to ask which item sits at a point in a given unit's graph or which lines that item came from. The loaded model's check result is also reduced to a warning count. To fix this I will give AppState a map from unit to a small pair of the shared HitIndex and the shared PointedModel, and fill it in install_pointing. A graph can be drawn on the program thread or alongside the windows, while the windows read the map, so it needs its own mutex. The mutex is mutable so that a const AppState can still be looked up. Readers copy the shared pointers while holding the lock and then work without it. I will also keep the full CheckReport on AppState so a window (F8) can list the findings.

There are edge cases. A unit with no entry, or with a null index or null model, gives no line. An item with no recorded line should give 0, not a crash. PointedModel also has to carry the file name, and the trailing spaces should be trimmed off it. A test should check that nodes_beside returns the other node numbers at exactly the same mark position, sorted, and returns nothing for a node the index does not hold.